When a font's table directory gives a length for a table that runs past the table's real contents, the font subsetter copies those unused trailing bytes into the embedded subset. Subsets should carry each table only as far as its contents go, so embedded fonts stay correct and small.

Today `subset` takes every table straight from `directory->table(font, tag)`. That slice is as long as the directory says, so any slack that the length counts in ends up in the output tables: padding, or more than padding in damaged fonts. Elsewhere in the project, the code that judges whether a font can draw already works out the extent of cmap and name tables from their contents. That logic is probably moving into a shared `Util::TrueType::content_size`, so I can reuse it rather than write a second measure here.

I wrap the lookup lambda. If `content_size` yields a size smaller than the slice, I trim the slice with `first`. Otherwise, or when the size is unknown, the slice stays as it is. This means I never lengthen a table and never fail because of this step. The existing minimum-size checks on head, maxp, hhea and glyf then run on the trimmed spans. A test should build a DejaVu Sans copy whose cmap or name length overstates its contents, subset it, and check that the embedded table holds only the real bytes.